The detection assessment grows a fire hour by hour and produces a table of rows, but none of those rows can be exported as a map perimeter. Only a single FBP calculation can become a GeoJSON feature today. Users want to take the detection assessment's fire into a map as one ellipse per row, innermost first. Each ellipse should be named by its elapsed minutes and clock time and carry that row's distances, area, perimeter, fire type and spread direction, followed by the inputs. Without this, the hour-by-hour growth can only be read as numbers and cannot be checked against the landscape.

Today `FbpPerimeterFeature` turns one `FbpInputs`/`FbpOutputs` pair into a `PerimeterFeature`. It builds the name, the ellipse and a flat property list covering fuel, ignition, timing, distances, area, perimeter, fire type, spread direction and then the inputs. `PerimeterGeoJson` then writes a list of such features around an origin. The detection assessment produces `AccumulatedGrowthRow`s instead: elapsed time, head/flank/back distances, area, perimeter, fire type, and a `behaviour` with `raz`, `ros` and `hfi`. Nothing converts those rows into features, so that is the gap.

I will add a sibling function that takes the fire's `FbpInputs`, the start time in minutes after midnight and the row vector, and returns one feature per row in the rows' own order. I am not trying to squeeze rows into `FbpOutputs` to reuse `FbpPerimeterFeature`. The row has its own distances and behaviour, and the weather was not a single FFMC/wind value, so a faked outputs record would misreport it. The properties instead say plainly that FFMC and wind speed ran hour by hour from the diurnal weather, and they omit those fields.

The name reads "Fire at N min (HH:MM)". It uses `FormatGeneral` for the minutes and `ClockText` for the clock at `startMinutes + elapsedTime`, which is why the number-text and pictures headers get included. The ellipse comes from `EllipseFromDistances` with head, flank, back and `raz`. For `noSpread` I write `!(head + back >= 0.01)` rather than `< 0.01`, so that a NaN length also counts as an ignition point. The ignition label follows the existing convention, where `ignitionType <= 0` is a line. `spread_direction_deg` is taken from the built ellipse's rotation so it matches the geometry. The header needs `fbp/accumulated_growth.h` for the row type.

For tests, I will pull the polygon checks out of the perimeter-file test into a shared `CheckPolygon`: at least 73 ring points, closed, counter-clockwise, geodesic area within 0.5 %, and first vertex at the head distance within 0.1 % along the spread direction. A detection test should then grow a fire, export it through `PerimeterGeoJson`, and run each feature through `CheckPolygon` against the row's area and head distance. It should also check the names and that the features come out in row order.